The benchmark and the soak run each keep their own copy of the millisecond conversion and percentile helpers in anonymous namespaces. The two copies can drift apart, so their reported latencies might stop being comparable. Both tools should share a single definition.

There is already a header of measurements shared by the benchmark and the soak run. It holds RssKiB. Today each of the two sources defines Ms, which turns a steady_clock duration into fractional milliseconds, and Percentile in its own anonymous namespace. The bodies match: return 0 when the vector is empty, otherwise sort a copy of it and pick the index p*(size-1) rounded to nearest and clamped to size-1. One copy goes through a named local for the index and the other does not, so they already differ slightly in form. I will move both into the header as inline functions. Inline keeps the one-definition rule happy when more than one translation unit includes the header.

The header then needs algorithm, chrono and vector. I will write Ms against std::chrono::steady_clock::duration, because the sources' local Clock alias is not visible from the header. Percentile keeps taking its vector by value, since it sorts that copy. Each source must drop its local definitions, or the anonymous-namespace versions will clash with the header ones and calls become ambiguous. Each source also has to include the header, which it probably does already for RssKiB. The using Clock alias stays in each source.

A test should pin the empty-vector result of 0, that p=0 gives the minimum and p=1 the maximum, and the rounding at a midpoint such as p=0.5 on a vector of even length.